Across the forms of this port, every widget is built with two statements: construct it with a parent and optional caption, then call SetBounds with four numbers. In the equipment-entry form (TEszkozfel) this doubles the lines for the page control, the category label and combo box, and the two buttons. It also makes it easy to construct a widget and forget to place it. We want each widget to be created and positioned in one expression, so the layout code reads as a compact table of controls and rectangles.

Right now TEszkozfel's constructor calls `new ui::TPageControl(this)` and then `SetBounds(8, 8, 364, 170)`. It does the same for the "Kategória :" label, ComboBox1, and Button4 and Button3. For the label, the pointer is kept in a local called `label` only so SetBounds can be called on it. The same pattern repeats in the stock-management, stock-list and diesel-invoice forms, so I'm bringing them all onto one shared helper in the ui layer: a templated factory that takes the parent, a bounds rectangle written as a brace list, and whatever extra constructor arguments the widget wants (here the caption), and returns the typed pointer. That keeps the concrete type at the call site, so ComboBox1 can still use Items() and SetText right after. It is also better than adding a bounds parameter to every widget class's constructor.

The helper must forward the caption in the same position the constructors take it, so "Rögzítés", "Mégsem" and "Kategória :" stay the same. The rectangle order must stay left, top, width, height, as in the old SetBounds calls. I copy the numbers over unchanged. The label needs no variable any more, because the parent owns it. TTabSheet keeps its plain constructor, since a page control lays out its tabs itself. The CaptionedEdit calls and FitToFields also stay as they are. Widgets whose bounds come from another helper, like res::UnitCombo in the stock form, probably still need their own SetBounds call afterwards.

A test should build the form and check that each converted control has the same parent, geometry and caption as before. The most useful cases are ComboBox1 at 126, 70, 120, 22 and the two buttons at y 190. It should also confirm that the tab order and the FitToFields widths are not disturbed.